The overflow-checked bounds helper for byte ranges lives inside the version code, so the JPEG chain walker's MP index reader cannot use it and does its own unchecked offset arithmetic. I want one shared helper for every parser that reads offsets out of untrusted files.

The hostile-ELF test file currently includes version/checked_range.h and holds the RangeFits test. That test covers the empty range, an exact fit of 10 + 2×5 in 20, one byte too many, a start past the end, a start at the maximum, a product that would wrap, and kMax − 1 plus one byte fitting in kMax. The ELF note reader and a sibling file also include that header. I am moving the helper to a common header so the JPEG walker can rely on it as well. In the walker, RangeFits checks the whole MP entry table at once, and SpanFits checks each offset and length against the TIFF span, replacing the hand-written sums, of which directory + 2 was 32-bit and could wrap.

Once the helper lives in the common code, its unit test belongs next to it, not among the ELF tests. So this file loses the RangeFits test and its include, and the ELF reader and its sibling switch to the new include. The relocated test must keep every one of those cases, especially the wrapping product and the exact-boundary fit. I still need to check whether kMax is used anywhere else in this file before I decide to keep it.